The secondary buttons in the generated artwork are too cramped. In the narrow 58-pixel buttons, a label such as "Delete" next to its symbol barely fits, and it looks squeezed against the edges. The primary buttons also look a little heavy. The restore symbol has a second problem: its arrowhead is drawn at a fixed spot and does not sit on the end of its ring, so the icon reads as a broken circle with a loose triangle. Every label should fit its button with some margin, and the restore arrow should look like one continuous curved arrow.

The label font is plain "DejaVu Sans", bold, at 15 pixels for primary buttons and 11 for the rest. PaintContent places the glyph, a gap and the text side by side and centres the group. The gap is 6 pixels for primary buttons and 4 for secondary ones, or nothing when there is no label. Plus and Minus glyphs are 9 by 9, and Trash is 9 by 11. In a 58-pixel secondary button, the Trash glyph, the gap and the bold "Delete" together leave almost no room at the sides.

I could shrink the secondary text size below 11, but that hurts legibility more than it helps. A better option is the condensed cut of the same family, "DejaVu Sans Condensed", for secondary buttons only. It keeps the height and weight and saves width on every character. Primary buttons stay on the regular cut but drop from 15 to 14 pixels, so they look less heavy. I also take a pixel off each gap (5 and 3), trim Plus, Minus and Trash by a pixel in each direction, and thin the plus/minus stroke from 2.2 to 2.0 so it still looks balanced at the smaller size. One thing I have to check: if the condensed face is not installed where the generator runs, Qt falls back to some other face. The label would then come out wider than planned, so the output should be checked.

The restore glyph is the real defect. It draws a ring with drawArc starting at 100 degrees with a sweep of -300. The head is a triangle at hard-coded points (1,2), (7.5,1) and (5,7.5), which are not tied to the arc at all. Any change to the glyph size or the arc angles leaves the head floating. I will build the ring as a QPainterPath using arcMoveTo and arcTo. The centre is half a pixel below the middle, the radius is half the width minus 2.5, the start is at 125 degrees (90 + 35) and the span is 280 degrees.

The head is then computed from that same start angle. The tip is the point on the circle at that angle. Its direction is the tangent there, facing against the arc's sweep, and the cross direction is perpendicular to it. The triangle extends 0.6 of its 5-pixel length ahead of the ring's end and 0.4 behind it, with a half-width of 3.6. That way it overlaps the stroke end rather than sitting past it. Because Qt measures angles counter-clockwise with y pointing down, the point is (cos, −sin) times the radius. I need to get the tangent sign right, or the head will point back into the ring. The head's outline pen drops to 0.8 so the filled triangle does not swell. This needs std::cos and std::numbers::pi, so the file needs cmath and numbers.

Radius is taken from the width alone, so it assumes the Restore glyph box is roughly square. I still need to look at its entry in GlyphSize. A tall box would push the ring out of the top or bottom, and the half-pixel downward shift of the centre leaves even less room there. I also want the 280-degree span to leave a visible gap at the top where the head sits.

A test should pin down two things. First, for each secondary button design, the glyph width plus gap plus label advance, as PaintContent measures it, must fit inside the button body with a margin. Second, the restore arrowhead must be tied to the arc: its tip lies within a small tolerance of the ring's start point, and the triangle points away from the ring's body. Rendering the strip again and comparing it to a reviewed image would catch any other visual regression.